If a stop fails to save and its error box is still open, the count is held but never saved. A session end at that moment, after the file is writable again, could lose the run. Ending the session should save the held run, and dismissing the box afterwards should leave the count at zero.

The existing case covers a save that fails at session end: the end is refused and the count is held. It does not cover a failed stop whose "Error writing DataBaseFile" box is still open. In that state the run is held, not stopped. The application still owns the unsaved time while the modal box waits. WM_QUERYENDSESSION arrives through the dialog, probably under that box, and has to try the save again rather than treat the run as finished or as lost. I add an end-to-end case. It starts a count, holds a FileLock while clicking IDC_STOP, waits for the error box and records the shown seconds. Then it releases the lock.

The test then checks three things. Asking WM_QUERYENDSESSION answers nonzero. The project file holds 12:34:56 plus the held seconds. Dismissing the box afterwards leaves the display at "00:00:00". This does not confirm that the later save does not add the run a second time. The session handler probably needs to recognise the held-after-failed-stop state, so that still needs a look.